Photos taken with a phone or camera held sideways store their pixels on their side and record the true orientation in their Exif data. When such a file goes straight into the PDF engine without being re-encoded, the picture comes out lying down or mirrored, and it is fitted and sized as if it were the stored shape. The images-to-PDF tool already has an option to rotate by Exif. The engine should be able to draw such an image upright. The size, resolution and fitting it reports should then describe the upright picture.

Today the engine's image accessors, ImageWidth, ImageHeight and the two resolution getters, return the stored values of the selected TPDFImage unchanged. FitImage also works from the stored width and height. It first corrects for non-square pixels, then swaps the footprint only for the caller's own rotation when `rotation` is 1 or 2. Nothing records how the stored pixels stand against the upright picture, so an Exif-rotated photo is both measured and drawn wrongly. The image carries an `orientation` field, and the writer side will emit a unit-square matrix for values 2 to 8 right before `Do`. So this part of the engine needs a way to set that value and needs to use it when reporting sizes and fitting.

I will add SetImageOrientation, which accepts only 1 to 8 and returns 0 when no image is selected or the value is outside that range, plus a getter that returns the stored value. Orientations 5 to 8 have width and height swapped. I will use OrientationSwapsSides from the Exif reader so the rule lives in one place. A small SidesSwapped helper will guard against a null image. Under that rule the getters return swapped width, height and resolutions. In FitImage the swap has to come after the non-square pixel correction, because that correction scales w by vertical over horizontal resolution in stored terms. Once the swap is done, the caller's turn is applied to the upright size. I keep ImageResolutionUnits as it is. The orientation matrix maps the unit square onto itself, so the placement matrix stays the same.

The caller in the images-to-PDF builder has to pass the orientation read from the file head, which means reading more bytes than before to reach the Exif block. It must also treat a refused orientation as a failure. A test should add a 200 by 100 image and check that the default orientation is 1 and that 0 and 9 are rejected. For each of the eight orientations it should check the reported size, and check that fitting into a square box gives 100 by 50 or 50 by 100 followed by the matching matrix.